The per-file timing benchmark only measures planning a 40-track source into MP4 with every track kept, and only the plan and the ffmpeg argument vector. The engine can now choose tracks by a rule (languages, commentary, forced subtitles, default order) and pull in files found beside the video, and the row shows a one-line summary. None of that is timed. I want the benchmark to also time the plan under such a rule with several side files, and to include the row line. That way the cost of choosing stays visible next to the plain case.

Right now timePlan builds a synthetic MediaProbe::Info with 40 streams: a video, 15 audio and 24 subtitles, each with a language, a title "Track N" and flags. It then times 2000 rounds of TrackPlan::make plus FFmpegRunner::buildArguments into MP4 and prints the median and max. It only ever takes the default path. TrackPlan::make is now given a TrackChoice, and it also produces a summary for the row, so the benchmark misses the part that probably costs the most: matching languages, dropping commentary, resolving defaults and bringing in side inputs.

I keep the source but make it exercise the rule. Every fifth title becomes "Commentary N" instead of "Track N", so the commentary filter has something to remove. The test helper choiceOf in the plan tests suggests one approach, building a choice from command-line words. I could parse words the same way, but the benchmark is simpler if I set the fields directly. I use TrackRule::fromOptions with lang "en,ja", as the terminal would, then turn on keepForcedInAudioLanguages and set defaults to followOrder. That matches the description "English and Japanese, no commentary, forced subtitles, defaults in my order".

For side files I want names that hit different branches of the matcher. They are a plain English srt, a forced Japanese ass, a German SDH srt, an English commentary aac, an audio file named "Director", and a pt-BR vtt. Each name goes through SideFiles::belongingTo("in.mkv", {name}, {}), and I take the first match with value(0), so a name the matcher rejects yields a default File rather than a crash. The codec is "aac" when the kind is audio and "subrip" otherwise. That is crude for .ass and .vtt, but the plan only needs some codec. The .srt files get the charset "windows-1251", so the plan carries a charset on some inputs. The path is "/" plus the name, which is never read from disk.

The loop then runs twice: once with an empty TrackChoice, which is the old measurement, and once with the rule and six side files. I iterate over an initializer list of pairs with structured bindings and keep a separate Series and argument count for each run. Inside each round I also call plan.summary() so the row line is part of the timed work. I keep the last result to print in the output line, which doubles as a quick check that the rule did what I meant. The format string puts %5 for the line at a position different from its argument order. QString::arg replaces the lowest-numbered marker each time, so the fifth arg call fills %5. That works, but I must keep the arg calls in that order.

Nothing else has to change here beyond including engine/sidefiles.h. TrackChoice and TrackRule probably come in through trackplan.h, which I should confirm when it compiles. The three-argument TrackPlan::make must accept a default-constructed TrackChoice meaning "keep everything".

This is a benchmark, not a test, but the printed summary acts as a check. For the rule run it should show English and Japanese audio without the commentary tracks, plus the side subtitles. If it shows all tracks, the choice isn't reaching the plan. The argument count should also differ between the two runs.